When a line or outline is joined with a partner that was the only member of a compound path, the partner is deleted but its compound path stays in the layer as an empty object with no outline. Merged tiles then hold extra invisible objects, and the end-to-end check has to skip and count them. An emptied compound path should go away together with its last member. A compound path that still has other members should stay.

Today, every place that absorbs a partner piece just calls sAIArt->DisposeArt on it. That covers OutlineMerger::Merge, LineJoiner::Join, and the Outlines and LineConnect loops. If the piece was the last member of a kCompoundPathArt, the parent survives with no children. The end-to-end test works around this: shapes with no contours are counted as "emptied" and subtracted from the object count. The CompoundShapeTest comment also says the empty compound path is left to the host. I'd rather fix this in one shared helper next to ReadArtStyle than repeat the check at four call sites. The helper looks up the parent before disposal, since the child handle is gone afterwards. It then disposes the piece, and disposes the parent only if it is a compound path and GetArtFirstChild now returns null. If either the parent lookup or the piece disposal fails, it should leave the parent alone. The Outlines and LineConnect file has to pull in the header that declares the helper.

Tests should cover both cases in LineConnect. A partner that was the sole member of a compound path should take the compound path away with it. With a sibling present, the compound path stays and the sibling remains a second path. In both cases the joined anchors belong to art1. The CompoundShapeTest should now expect the compound path to be invalid. The end-to-end test can drop its emptied-compound allowance and compare object counts directly.